On the tactic (deployment) screen, the division symbols and the preview soldiers show one place for each division. When the battle starts, the men may stand somewhere else: in water, on a wall, or too close to the enemy. The screen and the battle should place every division the same way. Each army should start on its own ground, with every man on ground he can stand on and the two fronts well apart. The deployment screen should then show where the player's divisions will really stand. The enemy's commander should also lead division 0.

Today the deployment preview puts each slot's soldiers at the point the army formation gives that slot (GetSlotPoint for the facing). DrawDivisionSymbol then sets each symbol at the average centre of that slot's preview icons, clamped into the player's third of the map. Nothing ties that point to how the battle places the division, and nothing checks the ground. The symbol only promises what the preview drew, and the preview draws the raw formation offset. On some kit battlefields that offset can put men in water or on a wall. Near the map edge it can also crowd the armies together.

The fix is to have one source of start places. The preview, the symbols and the battle setup should all ask that source where a division stands from the army point, and it should take the battlefield's altitude map into account. The other changed files point to a StartPlaces module with DivisionPoints and Zone. The preview gets StartOffsets, the altitude map is loaded through DeploymentGround, and the symbol is positioned through OwnStartOnMap. I prefer this to correcting positions in the battle after the fact. A fix made only in the battle would leave the screen wrong, and the screen is what the player arranges his army by.

A side effect is that the enemy's own ground is no longer a plain third of the field. It is the five grid columns from his edge. So the existing check in EnteringForAKitBattleShowsBothArmiesOnTheMap must widen the enemy zone it accepts symbols in, from a third to five twelfths of the shown map width. In the same test I also want to pin down that the enemy army's division 0 is led by its commander, since the deployment logic treats slot 0 as the commander's division. That needs Division.h, and Unit.h for the new test.

The new test, TheBattlePlacesEachDivisionWhereTheScreenShowedIt, drags the commander into slot 0 and four page generals into slots 1 to 4, then records each symbol's rect. Before clicking OK it rebuilds the map scale from the map icon. The player's third shows the west third of the field, with x scaled by width/1000 and y by height/2000, and the middle of that third is army point (500, 1000). After OK it walks both armies' divisions below kTacticPreviewSlots and checks three things. Every unit must stand where the altitude byte at (x/5, y/5) is below 128. For the local side, the division's m_x/m_y projected back onto the map must fall inside the symbol inflated by half its size. The nearest units of the two armies must be at least 500 apart in x.

The edge cases need care. Divisions with no units are skipped for the symbol check, because their centre means nothing. Only the local side is compared to symbols, because enemy symbols are drawn differently. Slots the formation gives no places to get no symbol, which is why the symbol drawing keeps counting visible preview icons before asking OwnStartOnMap. Inflating the symbol rect leaves room for integer rounding in the map scale, so the test checks the symbol is near the division without needing it to sit on the exact pixel.

A kit-wide test across all preset formations and battlefields covers the same ground and zone rules more broadly. This screen test holds the end-to-end promise: what the screen shows is where the battle puts the men.